When a returning player starts the studio, their saved song sets the metre, tempo and bar count while the processor is still being built, before the sample rate is known. The loop buffer then gets sized and zeroed more often than it needs to be. Buffers may be made against a guessed rate and thrown away, and a second prepare, when the wrapper opens the device, clears the same untouched loop again. For a long song that is a lot of wasted allocation and zeroing at startup. Each loop length should be cleared once, and a loop should be cleared again only after a take has actually written into it.

Today `prepareLoopStorage` builds a zeroed spare buffer whenever the wanted length exceeds `loopCapacity` and is no more than `getMaxLoopSamples()`, and it does this even before any prepare has run. For a returning player, the restored song's settings call it while the processor is being constructed, so it sizes a buffer from a rate that is only a guess. Then `prepare` sizes the loop for the settings as they stand at that point. In its else branch it always reassigns `loopLeft`/`loopRight` to zeros, so each further prepare clears the loop again even when nothing has changed. The wrapper prepares once more when it opens the device, so a loop of 24 bars at 90 BPM gets zeroed twice over for no reason, and the earlier spare buffer is simply thrown away.

My fix has two parts. First, `prepareLoopStorage` returns early until a prepare has run. I track this with a message-thread `rateKnown` flag that `prepare` sets, since prepare sizes the loop for the current settings in any case. Second, `prepare` clears the loop only when the length differs or a take has written to it since the last clear. For the second condition I add an atomic `loopWrittenSinceClear`, which `startRecord` sets with a relaxed store and `prepare` takes with an exchange. I considered comparing buffer contents or clearing on every mode change, but setting a flag at take start is cheap and safe on the audio thread, and it is conservative because any take start counts as a write.

To make the behaviour testable, I add a `loopFramesCleared` counter. It is incremented wherever zeroed loop frames are produced: the spare in `prepareLoopStorage`, `growLoop` on the audio thread, and the assignment in `prepare`. The branch in prepare that handles a loop shorter than capacity I leave alone. The edge cases to watch are a preset chosen while audio is running, which should still produce the longer spare once on the message thread, and a take that has started and is running, which must force the next prepare to clear.

The test builds a saved song, then checks that a new player clears exactly one bar, and that selecting song_b and ticking adds exactly one song_b length. For the returning player it checks that zero frames are cleared before prepare, then one full length, and that the count is unchanged after ticks and a second prepare. After a take starts and silence runs, the mode is no longer Idle, and a prepare brings the count to twice the length.